The single-device command-line upgrade (-IP with -B, -W, -B2) has no graceful stop. A fleet run already treats the first Ctrl-C or SIGTERM as "stop at the next safe point" and a second one as "abort at once", but the one-device run offers nothing like that. It should behave the same way, so that stopping it on purpose does not risk leaving a device half-upgraded.

Today the stop-signal handling sits in an anonymous namespace in the fleet front end. It installs SIGINT/SIGTERM handlers that write to a pipe and call `_exit` on the second signal, and a `QSocketNotifier` turns the pipe into a call to `FleetFrontEnd::stop()`. `BatchRun` installs nothing, so a signal during a single-device run probably just hits the default disposition. Its only early end is `interrupt()`, which is meant for a closed window and ends the run at once. That is the wrong behaviour for a stop request, which should go through `UpgradeSession::requestStop()` so the session can honour its safe points. I'll move the handler class into a shared `cli/StopSignals.h`. It will emit a Qt signal instead of exposing a file descriptor, and both callers connect to that signal. `BatchRun` owns an instance for its lifetime and connects it to a new `requestStop()`.

`requestStop()` does nothing if the run has ended, if there is no session yet, or if a stop is already under way, so repeated first signals don't print the note twice. Because of the missing-session case, a signal that arrives before the session exists is probably dropped; I need to check when `session_` is created. If the stopper reports no cause, it falls back to "stop requested". The note first finishes the terminal progress line and then prints to stderr, so I'll add `BatchOutput::note`. Tests should check that one stop leads to a Cancelled result whose failure line says a retry is safe, that a second request is ignored, that a request after the end does nothing, and that fleet stopping still works.